A Prepare on the resilient output can block for a long time while its open is slow. If SetPreferred or Close is called during that time, it waits behind the open, and when the open finally finishes, the stale device is kept as the active output and OnActive listeners are told about it. That device may belong to a backend that has since been replaced, or to an output that has since been closed. SetPreferred and Close should return without waiting for a pending open. An open overtaken this way should be closed and never announced. Writes made during a pending Prepare should go to the discard sink and should not start another open.

Today Resilient::Prepare opens the preferred candidate ahead of any write. The open probably runs under the same lock that SetPreferred and Close take, or its result is installed without checking whether the world moved on. Either way a slow open stalls those calls, and a finished open is adopted and reported through OnActive even after a preference change or a Close. I want the open to happen outside the lock. I also want some kind of generation or epoch captured when Prepare starts. When the open returns, Prepare compares it. If SetPreferred or Close bumped it meanwhile, Prepare closes the freshly opened device and returns without installing it or notifying anyone. A write that arrives while a Prepare is still pending has to see that an open is in flight. It should fall back to the discard sink rather than start a second open.

An alternative is to let SetPreferred or Close cancel the open itself. But the open is a blocking call into the backend, and I can't interrupt it reliably, so discarding its result afterwards is simpler. After a discarded Prepare, a later Prepare must open again, and a Revive after Close must let Prepare work again. Playout's preparation path likely needs matching care, because a swap or reset during a held Prepare must still prime the new output or session correctly.

The test should hold opens on backend "a". During a held Prepare it checks four things: a write reaches discard, opens stays at 1, SetPreferred returns within 5s, and after release the last device is closed and OnActive saw nothing. A fresh Prepare then opens once, writes nothing and reports "a". The same holds for Close after Revive: Close returns promptly, the late device ends up closed, and OnActive still holds one entry.